The editor asset functions give a wrong answer for references whose path contains a quote. An asset's name may hold a quote, as in "It's". In that case "DataTable'/Game/Q/Pk.It's'" must find that asset, whether it is loaded or only listed by the asset registry. A malformed reference such as "DataTable'/Game/Q/Pk.Pk'junk'" or "'/Game/Q/Pk.Pk''" must not be read as a lookup of some odd name that quietly fails. It should be rejected with the usual "is not a valid asset path" warning. Plain paths without a class prefix must keep their current behaviour.

Every path goes through ToAssetPath, which today hands the text to FPackageName::ExportTextPathToObjectPath and then splits out the package name. My reading is that this helper treats everything between the first quote and a trailing quote as the object path. With that reading, a reference with stray text after its real closing quote, or with a doubled closing quote, becomes a path that starts with '/' but names nothing. DoesAssetExist then returns false, and the caller gets no warning that the reference was malformed. The helper cannot tell a quote that belongs to an object's name from one that ends the reference, because it never checks what actually exists.

Only the set of existing names can settle that question. So I want the reading to live in its own helper, ScriptAssetPathToObjectPath, and ToAssetPath will call it. The helper accepts an inner quote as part of the name only when an object in memory or an asset listed by the registry has that exact path. Otherwise it treats the first quote after the path as the closing one. If text follows it, the whole input is not an object path, and it is passed on unchanged. Because such text does not begin with '/', the existing validation warns "Path should start with a '/'" and needs no new message. A purely syntactic rule, such as taking the last quote or the first, fails one of the cases either way.

There are several edge cases. A reference can carry no class, as in "'/Game/Q/Pk.It's'". A name can contain a quote but no asset bears it, as with "Gone's", which must warn. And the registry must be consulted once the package is unloaded, not only memory. A plain path like "/Game/Q/Pk.Pk'junk" has no opening quote, so it must stay a plain path: it is not found and gives no warning. The comment on FAssetPath should say which reader is used.

The test creates a package holding both "Pk" and "It's" and saves it. It runs every case twice, first loaded and then unloaded, and checks both the DoesAssetExist result and the exact text of any LogEditorScripting warning. The failure message streams the case text, so the test file probably needs the test printers header for that output.